When the packet handler drops a packet because its sizes cannot be what they claim, for example a record frame whose total size runs past its packet, a capture reader loses it with no trace. Such packets should be listed as damaged, with their length and the reason, so recorded traffic shows what was thrown away.

Today CPacketHandler hands out completed records through `deliver`. A packet whose sizes are inconsistent goes through `packetLost(why)` or is simply dropped, and the caller is never told. The capture reader already lists a packet that is not a record frame as Damaged. The packets the handler refuses are the gap. I'm adding an optional `refused` callback next to `deliver` that carries the byte count and a reason string, plus a private `refuse` helper that calls it when it is set. Live use with no callback set behaves as it did. A callback fits better than folding the refusals into `deliver`, because `deliver` hands out record bytes, not a diagnosis.

One edge case: a fragment of a record that is not being collected must not be reported. A capture can begin partway through a record, and flagging that would be noise. The capture reader has to wire `refused` to a shared damaged-output path so counts stay right. A test should feed a frame whose total size is one more than its packet allows and expect a Damaged line carrying that reason.